When a dequeue walk in the Redis store finds a Pending job whose expires_at is already past, it archives that job as Cancelled with the expired-before-execution error. That job will never complete, yet its Pending dependents stay in the queue. They cannot run, and nothing ever cancels them. They should be cancelled with the usual "dependency cancelled: <id>" error as soon as the queue's walk is over. If that cancellation fails, the dequeue call should put back whatever it took rather than hand out a job after a partial failure.

Today QueueWalk archives an expired candidate inside a redis_optimistic_write. It reads the job and checks SISMEMBER on the Pending status set, then rewrites the job as Cancelled. The walk forgets the id afterwards. The three entry points are walk_queues, redis_dequeue_next and redis_dequeue_claim_next. Each builds the walk as a temporary and calls run, so nothing after the walk knows which jobs expired. The dependency check treats a dependency archived in any status other than Complete as blocking. A dependent of an expired job is therefore passed over on every later walk and sits Pending for good. That is the gap: expiry is a cancellation, but it does not propagate the way other cancellations do.

The cascade helper redis_cancel_dependents_of in redis_ops/cascade.h probably already implements propagation elsewhere, with kDependencyCancelled as the reason. I'll reuse it rather than write a second dependent walk. What the walk has to supply is the list of ids it really archived. The optimistic write returns a value, and I keep it. I'll assume it is truthy only when the write committed, though I need to check its return type. If the job is no longer Pending, or the body closure returns nullopt, nothing is archived and nothing should cascade from it. QueueWalk collects the committed ids in an expired_ vector and exposes them through an expired() accessor. The walk then has to become a named local so the caller can read it after run.

The cascade runs once per queue, after the walk, and not inline at each expiry. There are two reasons. The walk is taking jobs as it goes, and cascading mid-walk could cancel a candidate later in the same window. Running the cascade afterwards also keeps the walk's loop and its error contract simple: run appends to taken so a caller catching an error knows what was taken. I pass NamespaceScope::any() to the cascade. Dependents belong to the job, not to the caller's scope, so a scoped dequeue should still cancel dependents in other namespaces. I should confirm the cascade's scope parameter means what I think it does.

Errors need care. Before this change, redis_dequeue_next had a comment saying the walk ends at its first take, so nothing can be stranded. That stops being true once a cascade can throw after a take. Both single-job paths wrap the cascade in a try and call put_back on taken with std::nullopt before rethrowing. In the claim path this happens before redis_claim_execution, so there is no claim to undo. walk_queues needs a look too: the cascade sits inside the loop before the owner-claiming step. I'm assuming walk_queues' existing error handling already puts back everything it took, so a throw from the cascade is covered there. I need to verify that rather than assume it.

The contract comment in the header should gain a sentence. It should say that once a queue's walk is over, its expired jobs' Pending dependents are cancelled with "dependency cancelled: <id>", and that a failing cascade puts back what the call took.

Tests should pin several things. First, an expired job with a Pending dependent leaves the dependent Cancelled with the dependency-cancelled error and a completed_at of now, through each of the three entry points. Second, a job that loses the archive race, for example through the before_expiry_archive knob moving it out of Pending, triggers no cascade. Third, an expires_at equal to now is not treated as expired, so nothing cascades. Fourth, a cascade failure injected after a take leaves the taken job Pending again and the error propagating. Finally, dependents of dependents follow whatever the cascade already does transitively.